The picture history that lets users step back to earlier pictures keeps a log and copies of pictures in the state folder, and nothing yet checks that they stay bounded. Months of hourly installs must not grow the log or the copies without end, and very long records must not either. A log that is cut off, holds binary junk, or is far too big must still open as a shorter or empty history. Copies that no entry names must not pile up. These limits need tests, so that later changes to the history cannot quietly break them.

The history is read line by line as JSON objects. A line holding a cursor sets it. A line that parses and has a valid "at" becomes an entry. Anything else is counted as skipped and logged. A file larger than PictureHistory::maxFileBytes, or one that cannot be opened, is not read at all. An out-of-range cursor falls back to the last entry. After loading, the constructor deletes every file in the copies folder that no entry names. The pruning on add is what this test has to pin down. I have not traced it through here, so I expect it to keep every picture of the last seven days, each older day's last picture, and copies only for the newest 50.

I want one data-driven test in the state test suite rather than several separate ones, because every case has the same shape. First build a history with a number of installs an hour apart, each with a page URL of chosen length. Then optionally damage the saved file, reopen it, and check what survives. The columns are the number of installs, the page length, the damage bytes, and the expected entry count. A count of -1 means only "fewer than installed". That case is for long records, where the byte cap rather than the day rule decides how many entries remain.

The 600-install row gives 25 days of pictures. The expected count of 209 and the 50 named copies come straight from the rule. The "cut" row chops the last 20 bytes, so the last line is damaged and 29 of 30 entries should survive. The binary row writes bytes that are not JSON, and the too-big row writes one byte more than the limit in newlines. Both should read as empty. In every case the saved file must fit within maxFileBytes before any damage is done. Whenever entries remain, the entry at the cursor should carry the date of the last install. That date is the same whether the cursor line survives or the cursor falls back to the last entry.

The count of copies in the History folder must equal the number of entries whose copyPath is not empty. This proves that unnamed copies are cleaned up both after pruning and after a damaged read. Where every entry was dropped, no copy may be left behind. Finally, adding one entry two years and a month later must leave exactly one entry and one copy. This shows that old days are dropped by age, not only by count.

The test needs the PictureHistory header and the StateDir fixture's write, read and path helpers. No other test code has to change. Reading back through a fresh instance matters, because it exercises the load path and the constructor's sweep of copies, not just the in-memory state after add.